Hashing of large content on the shared hashing threads always serves the content with the least left first. A steady stream of small hashes can therefore hold a large one back with no limit. I want hashes ranked by when their call was made, weighted by their size, so that none waits behind calls made after it is due. Today a large score or commit can stall for as long as smaller work keeps arriving.

Right now, when score's body runs, it gathers the checksummed contents through score_contents and calls hash_contents with only those spans. Above the in-place limit, the hashing threads pick whichever content has the least left, so under a steady flow of smaller calls a large hash can be passed over for good. The fix is to rank each hash by when its call was made. The time has to be taken on the calling thread, when the method is called, and not when the body reaches the hash, because the body can start late. So I capture a call_made() stamp in the Operation lambda's capture list and pass it as the new argument to hash_contents. The hashing layer turns it into a due time: the stamp plus the size at a nominal per-MiB cost.

Every content method has to do the same: commit_model, commit_model_update, signed_reveal and submit_data each capture made and hand it to hash_content. Tests should pin three things. A smaller hash made about as early goes first. Equal hashes go in the order they were made. No work is passed by works due after it, however many come. The side-thread tests should also check that call_made stamps keep increasing.